The document view windows for sale invoices, sale returns, purchases and purchase returns cannot be opened through the inquiry window registry, unlike the device search and trade report windows. Users should be able to open a document of each of these four types by its window name.

Today registerInquiryWindows registers frmSearch, frmSaleRep, frmPurchRep and a few other inquiry windows by fixed names with factory lambdas that build each window from an AppContext. No document viewer is registered, so nothing can open one by name. DocumentView already takes a DocumentType, and documentViewKind(type) carries the window name for that type. So I loop over SaleInvoice, SaleReturn, Purchase and PurchaseReturn and register each under documentViewKind(type).windowName. Each lambda captures type by value and constructs DocumentView(c, type). I could write four hand-coded names, but that would repeat what the kind table already holds and could drift from it.

Alongside this, DocumentView::print now hands the displayed time to documentReport directly. Before, it had to set Label17 on the request after the call. A test should check that each of the four names resolves to a DocumentView of the matching type. It should also check that the names do not clash with the existing registrations.